Players cannot change any controls. Every keyboard key and gamepad button is fixed to one action, and there is no way to pause a sortie. On a gamepad, Start sends Enter and B only lays smoke, so a pad player has nothing to press to pause or to step back one screen between sorties.

I want bindings that players can change from the settings, for both keys and pad buttons. When a player gives an action a key or button that another action already uses, that other action should take over the old one, so no action is left unbound. Start should pause the game. B should still smoke in flight and should also go back one screen between sorties.

Today the SDL window turns keyboard keys and controller buttons into the game's virtual keys through a fixed mapping. The gamepad test pins that table one button at a time: A gives 0x20, X 0x11, Y 0x47, B 0x53, Back 0x59, Start 0x0D, the d-pad gives the arrow codes, and the shoulders give 0x41 and 0x5A. The guide and stick buttons do nothing. Nothing in this mapping can be changed at run time, and no button leads to a pause.

I want each action to own a keyboard key and a pad button held in a settings record, with translation reading that record instead of a constant table. The virtual key each action sends stays as it is. Fire still arrives as Space (0x20) and gear as 0x47, whichever physical key triggers them. That means game code that reads game.keys[kVkSpace] and the others needs no change, and only the platform layer learns about rebinding. Pause gets its own virtual key, 0x50, and Start sends it by default in place of Enter. I still need to check whether any screen depended on a pad Enter to move forward.

When a player binds a key or button that is already taken, I swap instead of clearing. The action that lost it takes the binding the rebound action just gave up, so every action stays reachable. The bind helpers, bindKey and bindPadButton, report what happened: -1 when the input was free, otherwise the action that was displaced. The settings screen can use that return value to tell the player what moved.

B is a special case. It keeps smoke (0x53) and also sends Backspace (0x08), so one press means smoke in flight and back one screen between sorties. The order of the two events must be fixed: Backspace then S on press, and the same order on release, so held state never goes out of step. I'm taking B out of the one-to-one table in the test and checking its two events separately. The guide and stick buttons still do nothing, and controller removal still releases whatever was held.

The new test works on activeSettings(), which is process-wide state. It has to put defaultSettings() back before platformClose, or later tests will see a rebound keyboard. The test does this:
- Binds fire to F, which is free, and expects -1.
- Binds gear to F and expects fire to be displaced, so fire takes G, gear's old key.
- Pushes F, G and Space. It expects gear's 0x47 and then fire's 0x20, and nothing for Space, since Space no longer has an owner.
- Binds pause to Y on the pad and expects gear, which held Y, to be displaced onto Start.
- Presses Y and then Start, expecting 0x50 and then 0x47.
- Releases both buttons and drains the event queue so no held key leaks into the next test.

Around this, other parts of the game need pause and settings screens, and those should read their input before the canvas is wiped. The frame-rate window should stop while the game is paused. With A sending Space, the Space press that takes off from a briefing probably needs to be held back from the gun until the player lets go. Those changes live elsewhere. This file's job is to pin down that rebinding moves actions as described and that the new default pad mapping is the one players get.